The main store object has grown too large. Following the selected group through its players' own events is mixed in with discovery, polling, rooms, library and everything else. The part that tells the panel whether events are flowing, or blocked by a firewall, is only a pair of flags that the store sets from outside. That makes the event logic hard to read and hard to test on its own.

Live updates should be owned end to end by the part that reports on them: subscribing, retrying, recovering after the network returns, diagnosing the firewall, and tidy unsubscription on quit. The panel should show the same information as before.

Today LiveUpdates is a passive holder. It has two booleans with public setters, setFlowing and setEventsBlocked, which emit only on a real change, plus a FirewallCheck exposed to QML. PlayerStore does the actual work. It starts events when its settings allow, listens to eventsBlockedChanged to examine the firewall or clear the diagnosis, and carries the listener and group subscriptions among unrelated state. So anything to do with events has to be read and tested through the whole store.

I want LiveUpdates to take references to the shared context, Household, NowPlaying and Rooms, and run the following itself. When the context settings enable events, it connects to the household's selectedGroupChanged. It keeps a retry timer set to VeryCoarseTimer at the configured eventRetryInterval, since a late retry costs nothing. When followNetworkChanges is set and a network backend loads, it resubscribes only when reachability goes from not reaching to Online or Site. A network that merely stays up is no reason to start over. Incoming service events are dispatched to NowPlaying or Rooms, whichever the event changes. The firewall reaction moves inside, as a connection from the object's own eventsBlockedChanged. The setters go away, so nothing outside can contradict the real subscription state. I also need a shutdown task that unsubscribes within a bound and marks the object shut down, so nothing is followed after it.

I considered keeping the logic in PlayerStore and only adding more setters. That keeps the tangle, and the events, timer and diagnosis would still live apart from the state they decide. Passing references instead of signals keeps dispatch direct. The price is ordering: in PlayerStore, the LiveUpdates member has to be constructed after NowPlaying and Rooms, because it holds references to them.

The firewall property's type becomes ConnectionCheck, asked the firewall question. The property keeps its QML name, firewallCheck, so the panel should need no change, though I should check the QML type registration. Destruction without shutdown matters. The destructor disconnects the group events from this object, because a subscription winding down could otherwise call into a half-destroyed object. In that case the players simply let the subscriptions expire. Trouble counts as any subscription in the blocked or failed state. PlayerStore keeps only the wiring from flowingChanged to NowPlaying's followEvents, and the quit path should probably await shutdown. That still needs a look.

Tests should pin down several behaviours. With events disabled, nothing is started. Entering the blocked state triggers a firewall examination, and leaving it clears the diagnosis. The retry timer fires retries. A reachability change resubscribes only on regaining the network, not while it stays up. After shutdown, a change of selected group subscribes to nothing. Destroying the object without shutdown must not crash when late subscription signals arrive.